When the agent re-fetches a host's filters or notifications and the server request fails, it goes ahead and rebuilds the host's rules from empty staging tables. The host then loses its filters or notifications until the next change arrives, and may store data its filters should drop. A failed fetch should leave the host's current rules untouched and log that it happened.

Today refreshHostFilters and refreshHostNotifications call FetchTableData. That call reports nothing back, so the code always carries on into buildHostFilters or buildHostNotifications and then commitHostChange. If the HTTP request fails, the staging tables are empty, the rebuilt rule set comes out empty, and that empty set replaces the host's existing rules. For filters this is the worst case, because everything the filters used to drop gets stored. I need a fetch that says whether the server answered. The shared fetchTables helper in the hosts internals does that. It returns false only when the HTTP GET fails, and treats an empty body as an answer with no rows. That is different from a failed request, so a server that truly has no filters still clears them.

On failure I log which host failed and that its current filters or notifications are kept. I still call emptyTables on the staging tables so nothing partial is left behind, then return before commitHostChange. updateHost gets the same treatment so the host isn't taken as dropped. A test should make requests for one host return 503, then check that the host keeps its slot, its timer, one filter and one notification, and that the "kept" log lines appear.